The returns analysis screen has several problems. In the lots table, the Total row shows a sold figure that does not equal the sum of the per-month sold counts, so the column does not add up. The calibration message calls the field earlier or later than the model whenever k is below or above 1, even when the 95 % interval includes 1 and the data cannot tell. The input boxes stretch across the whole width, and the table columns do not fit their contents. The total should add up, the verdict should follow the interval, and the layout should be compact.

In fillLots, each row's sold cell is built from line->Sold, and the Total row uses m_analysis.Total.Sold. The test data is built so that the total's sold value is not the plain sum over BySaleMonth. Probably the total line carries some other notion of exposure, or only the part inside the window. A user reading the table expects the last row to equal the column sum. So I compute the sum of Sold over m_analysis.BySaleMonth and print that in the Total row. I do this in the form rather than changing Total itself, because the other columns, Observed and Outside, should still come from the engine's total line. The Total line is pushed onto the same lines vector when m_hasFigures is set, but I sum only BySaleMonth, which is the set of months the table lists.

The calibration label picks its verdict from c.K < 1, which claims a direction even when the interval straddles 1. I am replacing that with three cases. If KHigh < 1, failures come earlier than the model predicts. If KLow > 1, they come later. Otherwise the interval contains 1, so the complaints give no reason to reject the model as it is. The edge case of a bound exactly equal to 1 falls into the neutral case, which is the conservative reading. The number and interval text stay formatted exactly as before.

The layout changes are small. AddBox caps each QLineEdit at 90 pixels wide. The grid gives column 5, the column just past the Calcular button, a stretch of 1, so the spare width goes there instead of to the boxes. FillTable calls resizeColumnsToContents after filling, so every table gets sized columns with no per-table code.

The test should check that the last row's sold cell equals the formatted sum of a.BySaleMonth Sold values. It should assert KHigh < 1 rather than K < 1, since the data is drawn with field times 20 % shorter. It should also check that LblK contains the "antes" wording. A case with an interval that straddles 1 would be worth adding later, to cover the neutral message.